The route query pool keeps the most recently returned `keep_warm` idle queries holding their memory indefinitely. A warm query keeps every page that any of its searches touched, so in a long-running service that routes in many different places, each warm query slowly grows towards the full size of its arrays and never shrinks, even when traffic stops. I want an optional idle period, set when the pool is built. Once no query has come back for that long, the warm queries should give their memory back too. Later searches must return exactly the same routes as before. Tests also need a way to see how many idle queries still hold memory.

Right now `give` pushes the returned query onto `idle_`. If `idle_` is longer than `keep_warm_`, it releases the one query that just fell out of the warm tail. It can assume every older one was already released, because nothing else ever releases an idle query. Once a timed release can empty the warm tail, that assumption breaks. So I am adding an explicit `warm_` count: the last `warm_` entries of `idle_` hold memory. `give` only releases the query falling out when `warm_ + 1 > keep_warm_`, then sets `warm_` to `min(warm_ + 1, keep_warm_)` and stamps `last_return_`. `take` pops from the back, so if `warm_ > 0` the popped query was warm and the count drops by one. With `keep_warm` of 0 the returned query is released at once and `warm_` stays 0, which is the same as before.

The release has to happen while nothing is going on. Checking the clock in `take` or `give` would free nothing during exactly the quiet stretch that matters. So the pool runs its own thread, and only when `release_after` is set, so pools without it start no thread. The thread waits on a condition variable while `warm_` is 0, and otherwise waits until `last_return_ + release_after`. When that time is reached, it releases the warm tail under the mutex and sets `warm_` to 0. `give` notifies the thread after dropping the lock. The destructor sets `stopping_`, notifies, and joins, and it only does this when the thread exists. The header needs `<chrono>`, `<condition_variable>` and `<thread>`, plus a new constructor parameter that defaults to `std::nullopt`, so existing callers are unaffected.

The test should cover both networks, the one with pairs and the one without. With no release period and `keep_warm` set to 0, 1 and 2, returning three queries leaves `warm()` at `keep_warm`. Taking one lowers it by one, or leaves it at zero, and returning that query restores it. With a 1 ms period, the test spins until `warm()` hits 0 and relies on the test timeout rather than a limit of its own. `idle()` must still be 3, and a search on a released query must match `plain_search`.